pmvctl can read an instrument's settings into a profile, but it cannot send a profile back. Anyone configuring instruments from a terminal still has to open the window to write settings. I want a `write` command that sends a profile to the instrument the same way the window does. It should run the same checks and ask the same questions, with `--yes`/`--no` to answer them. A mistyped profile name must never push defaults to an instrument. Reading and writing must agree, so that a profile written and then read back, including the factory profiles, gives the same values.

Today `RunRead` handles reading on its own. It loads the profile unchanged and applies the groups, with "ch1,ch2,relay,general" as the default when `--groups` is absent. It then discards a pending escape, calls `ReadDeviceSettings` and saves the profile. Nothing goes the other way. Writing a second, terminal-only copy of the write logic would be easy. It would also drift from what the window does, above all from the checks that stop a write, such as a relay acting on channel 2 of a one-channel instrument. So I want both directions to run the window's own commands: `ReadAll`/`ReadSelected` and `WriteAll`/`WriteSelected`, driven through a `CommandContext`.

Those commands work against the window's controls, not against the model directly. That means I first have to do what the window does after opening a profile. It shows the loaded settings into a `ControlValues` for the port's number with `ShowSettings`. After a read it gathers the controls back into the model with `GatherSettings` and then saves. The commands also want a `CommandHost` for locking and repainting. A terminal has nothing to lock, so a small host with empty methods is enough. `--groups` keeps its meaning: when given, I apply the groups as if only those boxes were ticked and use the Selected variants. Otherwise all groups go. Because read and write share all of this setup, one function with a `write` flag serves both commands. A read saves the profile. A write returns the command's code and leaves the file alone.

The dangerous edge case is a missing file. Loading an unknown path probably yields a fresh default profile, which is fine for `read` since it creates the file. For `write` it would send defaults and wipe an instrument's configuration because of a typo. So `write` must check that the file exists before loading and fail through `WriteFailure` with the path in the message. The test expects exit 14 for this, which I assume is `Session::kFileFailure`. When a check asks a question and the answer is no, the code the command returns should become the exit status, and nothing may reach the bus. The usage line also needs `write` added to the list of commands.

Sending the read through the window path probably changes how the read profile is laid out. The values now pass through the controls, so the existing read test's expectation that `diap_max=250.0000` follows `dat=3` directly may not hold. I'll rewrite that test. It should check that the profile begins with "[CH1]\r\ndat=3\r\n", and it should set float register 29 and look for "th1= 55.5000\r\n", since that value passes through the controls and its formatting is what the read now produces.

The new tests should pin down the round trip. One writes a hand-made profile with `--yes`. It checks float register 29 is 42.25, register 327 is 2 and register 318 is 4, and that the simulator restarted exactly once. It then reads back and finds th1, th_type1 and rel0_msk0 unchanged. Another creates the default factory profiles and writes PMV7706.prf with `--yes` placed after the path, so option order doesn't matter. It reads back and compares dat, th1, th_type2 and reg_int for both channels, plus the relay block and proc_ver. The same test covers the missing-file failure.

The last test covers a refused write. A relay mask on channel 2 with proc_ver=0, run without `--yes`, must exit 17. The simulator's transcript must be empty and stderr must show "Ответ: нет". That proves the check runs before any traffic and that refusing it sends nothing.